Post-processing a bid reads the cost tables ACME1COST, ACME2COST and so on strictly one after another, and builds each table's "misc" index just before reading it. The run waits on every index build. The next table's index should be built while the current table is read. Two things must not change. Every message about a table must still appear in the log after everything reported for the tables before it. And when an error ends the run early, no index file should be left behind for a table the run never reached.

Today `PostProcessRun::Run` loops over the parts, forms each cost path inline, and calls `ReadCostTable`. That method first calls `CreateIndex(system_.Data, costPath, kMiscTag)` and then opens the table by its "misc" tag. Index building and reading never overlap. That is the time I want back. I plan to pull the path building into a `CostPath(part)` helper so the loop and the look-ahead form the name the same way.

I'll put the indexing behind a small member object built from `system.Data`. `Build(costPath)` either finishes the build already started for that table or builds it on the spot. `StartAhead(next)` starts the build for part `part_ + 1`, but only when that table's .dbf exists. This keeps the tag definition out of the run, so `kMiscTag` probably moves into that component. A plain thread that calls `CreateIndex` directly would be simpler, but it would break the log. A damaged next table would report its errors while the current table is still printing its own, so messages from the two tables would interleave. That is why the table layer needs `holdReports`: a thread-local redirect that collects the worker's reports into a vector. When that table's turn comes, the main thread sends them on through `reportError`. It has to be thread-local so that the main thread keeps reporting directly while the worker holds its own messages.

An early end is the harder case. If the raw export fails partway through, the run throws while the ahead build may still be running, or may already have written its index. The index object has to wait for that thread and then delete the index of any table whose turn never came. It must do this on the error path too, not only on normal completion. The existing destructor already flushes group rows on error, so the index object's own cleanup has to fit into that teardown. I still need to check that the destruction order of the members works out. A missing next table simply means nothing is started. A table that fails to index should still let the run go on to the following parts, as it does now.

Since the refactor also moves code around, I'll add a `recordPerLine(n)` helper to the tests. The existing /dev/full test and the new one both build one record per line this way.

The new test has to pin down both promises. For ordering, I'll install a reporter guarded by a mutex and reset it on exit. ACME1COST is written so that its problem is reported when it is read. ACME2COST is 200 bytes of junk, which will be reported by its index build, and that build happens ahead of time. ACME3COST is valid. The last report naming ACME1COST must come before the first one naming ACME2COST. The HI output must still hold revenues 1 and 2, showing that parts 1 and 3 contributed.

For cleanup, when /dev/full exists, I'll write 30000 rated lines, a one-record-per-line table 1 and a small table 2, and remove table 3. Then I point ACMERaw.csv at /dev/full and expect the run to throw. Afterwards no file in TS/VTOut may be named ACME2COST.CDX, compared case-insensitively, because the table layer resolves names without regard to case.